Making a path absolute against the current folder is done by two separate private helpers: one in the report-header phase and one in the command-line driver. They are written differently: one asks for the current folder in a fixed-size buffer, the other does not. One checks for an empty path, the other does not. Both places should resolve paths through a single shared behaviour.

Today split_path calls a file-local absolute(). If the path begins with '/', it returns the path unchanged. Otherwise it takes the current folder from getcwd(nullptr, 0), adds a '/' unless the folder already ends with one, and appends the path. It returns false when there is no current folder. The driver's main has its own absolute() doing the same job. That one uses a PATH_MAX buffer and joined(), and checks for an empty path before indexing, which this file's version skips. Because of these differences, the same input could resolve differently, or fail, depending on which phase handles it.

I'll move this into a shared helper, absolute_path, and call it from both places. The driver calls it as kerlan::absolute_path. This file calls it unqualified, which probably relies on the surrounding namespace, so that needs a check. This file's own empty-path guard stays in split_path, so an empty path still yields all-empty parts. I also need to drop the includes that only the old helpers used. A test should pin down that an absolute path comes back unchanged, that a relative path is joined with exactly one separator (including when the current folder is the root), and that the false result keeps the "no current folder" failure.